Several source files have drifted from the project's agreed formatting. A few lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Bring these spots into line with the formatter's output so that running it leaves them unchanged and future diffs stay clean. Behaviour must not change.

In LanguagePanel::ApplyLanguageFile, the declaration of `name` is a single ternary on one line that runs past the column limit. The nested ternary that builds `tip` starts on the declaration line, and its branches are indented to line up under that start. The logic is correct. If the tooltip line is zero, the tip is the name. If it is kLineDefenceCountTip or kLineAbmTip, the tip is FillPlaceholders with the name. Otherwise it is the raw line text. I only want the layout to match what the formatter emits. So I break after the `=` and put each ternary arm on its own continuation line, with the nested condition's results indented one more step.

This is a pure whitespace edit, so no operands, comparisons or order of evaluation change. The same treatment probably applies in the about dialog, the launch planner's result and loss messages, and the long EXPECT and ternary lines in the tests. No new test is needed. The existing AccessTexts and CopyStrike tests should still pass untouched, and running the formatter in check mode over the files should report nothing.